The image cache walks its disk folder itself, with its own stat calls and time conversion, to get each file's date and the space it takes. The platform file-system layer should offer a plain listing of a folder's regular files with that information, so callers stop repeating the low-level work.

Right now the file-system class can list entry names, flat or recursive, and answer questions about a single path, such as its size or its modification date. It cannot list a folder's files together with their metadata. Because of that, the image cache's listCachedFiles runs its own directory_iterator loop, calls ::stat on each non-hidden regular file, turns st_mtim into a system_clock time_point, and computes the allocated size as st_blocks times 512. I want to move that code into a static listFiles on FileSystem. It will return a FileInfo for each regular file, with path, name, modified, size and allocatedSize. It will return nullopt when the folder cannot be opened.

I am keeping the helper general. It includes hidden files and does not recurse. Each caller filters on the name field, and the cache will drop names that start with a dot. Entries that fail stat or are not regular files are skipped. The order is directory order, so callers that need an order have to sort, as cleanDiskBefore already does. A test should pin down that a missing folder gives nullopt, that subfolders are left out, that hidden files are included, and that size and modified match what stat reports.